The report can only be written to a file in the current folder. Users want to name a full path, including a Windows path like "c:\Music\x.csv", and they want to send the report to standard output. Today any colon in the name is refused, which rules out drive letters. Standard output should take the report's bytes unchanged, and finishing the report must not close it.

The Windows create in TextFile refuses every name that contains a colon. That rule is there because "a:b" names a stream of the file "a", not a separate file. The same rule also blocks a drive prefix. A colon at index 1 that is followed by a backslash or slash is a drive, not a stream. So when the name starts that way, I begin the colon search at position 2, and any later colon is still refused. I prefer this to dropping the check, and to handing the whole path to the OS to judge. "c:x" with no separator stays refused, which matches how isFullPath on the Report side treats drives.

For standard output, I duplicate the std handle with DuplicateHandle and wrap the copy with _open_osfhandle. Then close() closes only our copy, and the process's standard output stays open. The mode is _O_BINARY so the CRT does not turn each "\n" into two bytes; the rows already end in "\r\n". If _open_osfhandle fails, I close the copy and return EMFILE, as create does. A failed duplicate gives the mapped GetLastError. Tests should check that "c:\dir\x.csv" passes the colon check while "c:\dir\a:b" still gets EINVAL. They should also check that output through a redirected stdout keeps "\r\n" as two bytes.